The instrument-files summary always prints "takes" in the plural, so a folder with one take reads "1 takes". This shows both in the note after a run and in the command-line output. Singular and plural should be correct for takes, as they already are for programs.

WriteInstrumentFilesOf builds its note from files.programs and files.takes. The program count picks "program" or "programs" with an inline n == 1 test, but the take count is always followed by a fixed " takes)". So a single take comes out as "1 takes". The command-line MakeInstrument printf has the same flaw, since its format has a literal "takes". I'll fix both so the two outputs agree.

In this file I'd rather not copy the ternary a second time. Instead I'll add a small helper in an anonymous namespace that takes a count and a noun and appends "s" unless the count is 1. Both programs and takes then go through it. The counts are ints, and the helper takes std::size_t, so I cast. That is fine for non-negative counts, which these should be, though I haven't checked that anywhere. Zero stays plural ("0 takes"). A test should pin 0, 1 and 2 takes and programs in both the note text and the CLI line.